The administrator password dialog builds its Korean window title, note, caption, button texts, font family name and wrong-password messages by passing each literal through the shell text helper `S` at run time. The main window, the notice-text dialog and the intro message dialog are being moved to plain compile-time string literals for fixed text, and this dialog should match them. Every text must read exactly as it does today, including the &O and &C mnemonics, the 굴림 font and the two-line messages. The point is one consistent way of writing fixed UI text across the windows.

Today `frmPWDInput` wraps every fixed Korean string in `S(...)`: the title "관리자 암호확인", the case-insensitivity note, the "암호" caption, the "굴림" family for `txtPWD`, the "확인(&O)" and "취소(&C)" buttons, and the messages `cmdOK_Click` passes to `ShowInfo` when the password is wrong. `S` probably turns a narrow literal into a `QString` at run time, so the result depends on how that helper reads the bytes. Object names already use `QStringLiteral`, so the file mixes two styles for the same kind of data.

The other dialogs are converting fixed text to `QStringLiteral`, which builds the UTF-16 string at compile time from the source literal. I am doing the same here instead of keeping `S` for Korean and `QStringLiteral` for ASCII. That leaves one rule in this file: `QStringLiteral` for literal text, apart from the "\r\n" between message lines. In the main window `S` stays only where it wraps named constants like `kMaker`, not inline literals. This depends on the compiler reading the source as UTF-8, which the other converted files already rely on. I should still confirm the build settings guarantee it, or the Korean comes out garbled.

The message lines concatenate two literals around "\r\n". `QString` plus a `const char*` still compiles unless `QT_NO_CAST_FROM_ASCII` is defined, so that part can stay as it is. The `m_iConfirmCount` logic and the `reject()` after too many attempts do not change. Once these calls are gone, `using kw::shell::S;` at the top may be unused in this file. I need to check the rest of the file before removing it, because an unused using-declaration is harmless but untidy.

A test should check that the window title, both labels, both button texts and the font family read exactly the same Korean as before. The Alt+O and Alt+C mnemonics should still work. A wrong password should first show "암호가 정확하지 않습니다." followed on a new line by "다시 입력하세요.". Once attempts run out it should show the same first line followed by the over-limit message, and then the dialog should be rejected.